The D3D9 test helpers return raw vertex and index buffer pointers. Every test then has to call Release itself at the end. If an ASSERT or an early return cuts a test short, that Release is skipped and the buffer leaks, and the leak can disturb the device state that later checks depend on. Buffers made by the helpers should clean themselves up automatically, however the test exits.

Today `make_vertex_buffer` and `filled_vertex_buffer` (and their index buffer siblings) return bare `IDirect3DVertexBuffer9*` and `IDirect3DIndexBuffer9*`. Callers pass them to `SetStreamSource` or `SetIndices` and later call `vb->Release()` by hand. In `IndexBuffersOfBothWidths` the vertex buffer comes from the helper, but `ib` is created directly with a `CreateIndexBuffer` out-parameter, since the test exercises both widths and later reuses `&ib`. So only the vertex buffer's ownership changes here. The helpers will return `InterfacePtr`, so this test takes it with `auto vb` and passes `vb.get()` to `SetStreamSource`.

Converting `ib` is tempting, but it stays a raw pointer. It is filled through an out-parameter and its explicit `Release` must run before the final `CreateIndexBuffer` with `D3DFMT_L8`, which expects `D3DERR_INVALIDCALL`. Wrapping it would need reset/out-param support, which I would first have to check exists in the wrapper.

The manual `vb->Release()` goes away. The wrapper's destructor releases at scope end instead, after `SetStreamSource(0, nullptr, 0, 0)`, so the device no longer references it. The test's pixel and return-code expectations should stay as they are.